Paced serial reads currently rest for one of two lengths after a small read. After a quiet spell the rest is short, but a device that is still sending when the last rest ended is judged to be "streaming" and gets a longer rest. That longer rest outlasts the 30 ms batch the bytes are handed on in, so a continuous stream is delayed more and split unevenly. The wanted behaviour is one simple rest that always ends before that batch goes out, so steady output reaches the window in regular batches with bounded delay. The session test that checks when pacing applies should also stop depending on timing.

Today handleReadable, on a paced port whose wake-up brought fewer than trickleBytes, decides whether the device is streaming by checking whether the wake-up came within 5 ms of restEnds_, the time the previous rest was due to end. restAfterTrickle then caps the rest at the time a kilobyte takes at the line's rate and at either burstRest (25 ms) or streamRest (50 ms). The 50 ms rest is longer than the 30 ms batch, so while a device streams, the bytes from one read are handed on before the next read can join them. Each read is then delivered on its own and sits for most of the rest first. The 5 ms guess also depends on scheduling, so the same device can switch between the two rests.

I am dropping the streaming distinction and restEnds_ altogether. There is one pacedRest of 25 ms, still capped by the kilobyte fill time and still zero below a millisecond. Because it is shorter than 30 ms, every rest ends before the batch of the bytes just read goes out, and the next read joins it. A stream then arrives in one batch about every 50 ms, each line at most about 55 ms after it arrived. At 115200 baud the fill time is longer than 25 ms, so the port is read about 40 times a second. I could keep two rests and only shorten streamRest, but then there would be nothing left to tell them apart. restAfterTrickle loses its streaming parameter and the header comment needs rewriting.

The port test should check the single rest: pacedRest at 115200 and at 50 baud, 8192 µs at 1 Mbaud, 2048 µs at 4 Mbaud, zero at 12 Mbaud, and pacedRest below 30 ms. The piece-count bound should use pacedRest. The session test currently counts timestamps on a trickle, which is slow and timing-sensitive. It should instead ask the port whether it is paced, so I am adding a read-only isPacedReads next to setPacedReads and handing the test the port through the model's port factory.